When the service starts a child process (the kiosk launching its browser, for example), the child inherits the service's open descriptors, including the listening socket and any client connections. After the service stops, the child still holds the port and keeps connections open, so a restarted service can't bind and clients never see their connection end. Started programs should inherit nothing but the null standard streams.

Today startProcess builds a posix_spawn file-actions object that only opens /dev/null on descriptors 0, 1 and 2. Everything else the service has open passes into the child through exec. That includes the listener and accepted connections. A long-lived child like a browser then pins the port and keeps connections alive after the server is gone. The return codes of the file-action setup calls are also ignored, so a failure there would silently spawn with partial actions. I'll add a closefrom action for descriptors 3 and up. That covers every descriptor, including ones I don't know about, such as connections accepted by the HTTP server. Setting FD_CLOEXEC on each socket everywhere it is created would cover only the ones I remember. I'll also chain each call's error so posix_spawn runs only if setup succeeded, and make sure actions are destroyed either way. closefrom_np is non-portable, so the build targets probably need checking.

As a second layer, prepareListenSocket also sets FD_CLOEXEC on the listener, and both header comments should say so. A test should start a child while a server listens and holds a connection, then destroy the server. It should assert that the port can be bound again and that the client's recv returns 0, then kill and reap the child.